When I press "Tira 1 barra" with no calculation, or with only one tension bar left, the dialog is titled "Mensagem de erro". These are requests to the user, not errors. They should appear under the title "Aviso", and real refusals should keep the error title.

Besides out-of-date results, Command3_Click refuses in two cases. The first is when HaResultados is false. The second is when the bars summed over NumCamadasPos add up to no more than one. Both calls go to MostraErro, which fills Form2's labels and makes it visible. The window ends up titled "Mensagem de erro" no matter what the message says. Neither case means something went wrong: the user only has to calculate first, or the last positive bar has to stay. ResultadosAtuais shows the same kind of request when the results are out of date.

I'm adding a MostraAviso next to MostraErro that reuses the same dialog and sets a flag on the Form2 model. MostraErro clears that flag. The Qt side reads it to choose the title, so nothing is duplicated. Both guards here switch to MostraAviso. The TiraUmaBarra path stays inside Protegido, so its refusals still show as errors. The test should check that Command3 with stale results shows "Aviso", and that invalid input from Command1 still shows "Mensagem de erro".